Writing and opening cells is slower than it should be. Each cell repeats the same setup work: it builds fresh zlib streams, keys new AES and HMAC contexts, and re-opens a text even if it was opened a moment ago. I want cells to keep that work between calls so that large databases save and load faster. Nothing observable may change. Compressed bytes must stay exactly those of compress2 at level 1, and every open must still return the cell's own text or the same failure. Anything kept must be wiped whenever the database key is wiped, and also when the database is closed or locked.

Today every cell compresses at level 1 through a new deflate stream. Its memory comes from the wiping allocators, which take blocks from a thread_local WipedBlockPool. That pool already exists because freeing a level-1 stream's roughly 256 KiB on every seal made the heap shrink and grow again. Even so, every cell still pays for stream initialisation, for keying its contexts and for opening texts it has opened before. A block pool cannot remove those costs. Reuse can.

My plan is to keep one zlib stream in each direction and reset it for every cell, with a window sized for cell texts. I will drop the pool. Instead, the allocator records each kept stream's blocks through its opaque pointer, so that after each cell I can wipe exactly the parts that held a text. I will also keep the keyed AES and HMAC contexts, a pool of random fill bytes and a cache of recently opened texts. A single function will drop and wipe all of it. WipeCurrentDatabaseKey must call that function. Changing the crypto library context must also drop the keyed contexts, because they were made from the old context.

The main risk is the output bytes. A reset, reused stream with a different window is not obviously byte-identical to compress2, and the header and window handling need care. The test therefore has to compare against Compress2 for every length from 0 to 354. It uses three kinds of text: random bytes, a small word alphabet and a repeating pattern. They run one after another on the same stream, so anything left over from a previous cell would show up. It also covers longer texts of 355, 1000 and 5000 bytes.

The cache brings a second risk: it must never return a text the cell should not give. The test seals a title and opens it twice. It then flips one ciphertext byte in a copy and expects an empty result with kCellOpenFailed. After dropping the caches, the cell must still open. A different key must fail even right after a successful open, and the first key must work again afterwards. I still need to check that the fixture provides other_v2_ and a form of Opened that reports the result code.